The command-routing tests check which object and member function would handle each command. To do that, the framework's command dispatch carries a second "tell me who would handle it" mode that the application itself never uses. I want that mode gone, so dispatch just runs the handler or reports that nothing handled it. The tests should instead check what a user actually sees when a command runs: which dialog opens, which file filter it offers, and whether the window survives.

Separately, picking the windowing platform should no longer belong to the framework's start-up code. It should receive the program's arguments.

Today `CCmdTarget::OnCmdMsg` takes an optional `AFX_CMDHANDLERINFO*`. When one is passed, it records `this` and the entry's `pfnCommand` and returns TRUE without calling anything. `CView::OnCmdMsg` passes the pointer on to its document. Only the routing tests rely on this mode. Their parametrised cases assert that `info.pTarget` is the view, the frame or the app, and sometimes that `info.pmf` equals `&CVOQ006View::OnFileOpen`, `&CWinApp::OnFileNew` or `&CWinApp::OnAppExit`. An edge case checks that 0xE123 leaves `pTarget` null. So the tests pin member-function pointers and a code path that no user command ever takes.

I am dropping the struct and the extra parameter, so `OnCmdMsg(UINT)` always runs the handler. The tests then have to go through `Frame().OnCommand` and judge each command by its effect. I considered keeping a test-only hook or a spy subclass, but that just moves the same coupling around. The point of the Open case is that the view wins over the application. The visible proof is the file dialog's filter: the view's dialog filters "波形ファイル(*.wav)", while the application's would offer every file. So I capture the modal window with `WithModal`, which I take to be an existing test helper, though I should confirm how it behaves when no modal appears. From the modal I read the window title, and the first name filter if it is a `QFileDialog`, then reject it.

About is checked by its caption "ﾊﾞｰｼﾞｮﾝ情報". New is checked by `OnCommand` returning true, `m_pMainWnd` still being the frame, and the window staying visible. That is what "the framework's New keeps the one document" means in practice. An identifier in no table is asserted to make `OnCommand` return false.

Exit already has its own test, `ExitClosesTheMainWindow`, so I don't repeat it here. The status-bar toggle case loses its routing assertion. I still need to look for whether another test toggles the bar, and add one if none does.

The shown/hidden status-bar loop stays. I add a `SCOPED_TRACE` so a failure says which pass it came from. One edge worries me: the reject path casts the modal to `QDialog*` without a check. If the About box is not a `QDialog`, the test would crash rather than fail, so I should confirm that it is one. Since the parametrised cases become a single test, the `RouteCase` struct and the `CaseName` instantiation for this suite go too.

For the platform choice, the function now lives in `platform/WindowingPlatform.h` and takes `(argc, argv)`, probably so a platform named on the command line can be honoured as well as `QT_QPA_PLATFORM`. The windowing-platform test builds a one-element argv holding just "voq006". That keeps the cases about environment variables only, so the expected results should be unchanged. The bench child's `ChildViewer` forwards its real `argc`/`argv` before constructing `QApplication`. Main presumably needs the same.

The rest of the framework simplification follows. `CView::Create` takes a `CFrameWnd&` and sets itself as the central widget directly. `LoadFrame` drops its parent argument, and the frame holds a single view. Any caller still passing the old arguments has to be updated, and the test file no longer includes the old start-up header.